The table test that checks each log-filter condition against a request is hard to read and hard to extend. Every row wraps its setup in a multi-line lambda. A one-line fact such as "the method comparison ignores case" takes about eight lines, and most of each row is repeated boilerplate. I want the table to read as one line per case: which field, which operation, which text, which request, expected result. The few cases that are not a single field comparison should be written as separate, clearly labelled checks. The fresh-filter test should assert only its verdict, not the default name.

At present `EachConditionTestsItsFieldAsDocumented` builds an array of `ConditionCase`. Each entry holds a `std::function<void(LogFilter&)>` that pokes fields into a `Probe()` filter. Non-default requests come from a `with` helper that takes another lambda to mutate a `Request`. The loop calls `c.set(filter)` and compares `Matches` with the expected flag. It works, but nearly every row just sets one `*_operation` and one `*_text` pair, and the lambda hides that uniformity behind several lines of braces.

Most rows vary only in the operation/text pair they touch, so I can describe the target pair directly. I'll use a small struct holding two pointers to members, `int32_t LogFilter::*` for the operation and `std::string LogFilter::*` for the text. Constexpr instances will cover address, method, user agent, referrer, resource and query. Each row then carries that descriptor, an operation number, a text and a `Request`. The loop assigns through `filter.*c.field.operation` and `filter.*c.field.text`. Requests can use designated initializers like `{.host = "10.0.0.0"}`, which the file already relies on in `RecordOf(Request{.host = ...})`, so the `with` helper goes away. With no `std::function` left, the `<functional>` include can go too. I prefer this to a string-keyed switch or a macro: it keeps type checking and adds no hidden logic to the test.

Not every existing case fits that shape. The status rows set `status_operation` and the integer `status`, not a text. The "stored numbers are not trusted" case also sets `address`. The "every condition must hold" case sets two conditions at once. I'll move these out of the table and write them as plain checks after the loop, each with a comment saying what it pins down. For those I'll use named operation constants (`kFilterEquals`, `kFilterNotEquals`, `kFilterInSubnet`). I still need to confirm these exist in the filter header with values 1, 2 and 3 matching the raw numbers the table rows use. If they don't, I'll fall back to the numbers.

The old "unknown operations" row set `user_agent_operation = 9` and `method_operation = -1` together. In the new shape it splits into two rows, one per field. Each now also carries a non-empty text that would not match, which makes the check a bit stronger: an out-of-range operation must be ignored even when a text is present. For the two-condition check I'll start from the status filter, set an in-subnet address that holds for the default request, and set status equals 500. The status condition must then be the reason it fails. Since the status fields are reassigned, copying from `status` leaves nothing stale behind. The long-text row still builds a 5000-character query and expects no match.

Every other row should keep its name, field, operation, text, request and expected result exactly. I want the refactor to cover the same behaviour: subnet versus equality, host names as 255.255.255.255, case-insensitive whole-text comparisons, case-sensitive Includes, empty Includes never holding, and empty Not-Includes always holding. I'll check each row against the old one before finishing.

Finally, `ANewFilterDropsTheLocalMachine` asserts `fresh.name == "New Filter"`. That has nothing to do with whether a fresh filter drops 127.0.0.1. I'll drop that assertion so the test pins down only the verdict. If the default name matters, it probably belongs in its own test.